The report preview and the report browser render user-typed text as rich text. If someone types an image tag such as one pointing at /dev/zero, a view could try to load that resource. Both views should show the report without fetching anything from outside it, and a test should prove it.

The test previewShowsTextsAsTyped puts markup into the fields. ObjectOfControlEdit gets an img tag pointing at /dev/zero, and the organization text gets angle brackets, ampersands and quotes. It then checks that the preview shows these texts literally. Escaping keeps typed text from turning into markup. But if any generated markup still references a resource, the document behind Ui()->ReportBrowser and the preview's HtmlFrame() would resolve it through the default QTextDocument::loadResource, and that can read files. So the guard belongs in the document, so that nothing is ever loaded whatever the HTML contains. I add a CReportTextDocument class that loads nothing, and the two views are built on it. The alternative is to sanitize every value as it is inserted, which misses anything that slips past.

Besides the new header, I have to change where the browser and the preview frame create or set their documents. The test should first assert, with qobject_cast, that both views hold a CReportTextDocument before it types anything. That way, if someone swaps the document back to a plain QTextDocument, the test fails right away.